The stereo expander registers itself as a listener on the parameter tree. It mirrors the crossover ("stereoCO") in its own atomic, which is seeded in prepare and updated by callbacks that can arrive on any thread. This is extra bookkeeping that the other units (bit crusher, chorus, pumper) no longer carry: they read their parameters once per block. The expander should do the same. It should pick up "stereoCO" and "stereoWidth" directly at the start of each block, with no listener registration and no private copy that can drift from the tree.

Today `StereoExpander` derives from both `ProcessorBase` and `AudioProcessorValueTreeState::Listener`. It keeps a reference to the tree, a `parameterIds` string array for registering and unregistering, and its own `std::atomic<float> crossover` defaulting to 300. `prepare` pulls the crossover from "stereoCO", and `parameterChanged` overwrites it from whatever thread the host notifies on. The width is resolved once as a `RangedAudioParameter*`. The mirror and the listener duplicate state the tree already holds. The seed-in-prepare plus update-in-callback split also leaves two paths that must agree.

I'll drop the listener base and `parameterChanged`, the stored `apvts` reference and `parameterIds`. In their place, `crossover` becomes a const reference to the tree's own atomic value for "stereoCO", bound in the constructor through the shared parameter-resolving header the bit crusher and chorus now include. Because the reference points at the live value, there is nothing to seed, and `prepare` no longer mentions the crossover. I'm keeping the class on `ProcessorBase` rather than moving it to the band-unit base the siblings use. The expander has no dry/wet mix or bypass of its own, since the processor's "stereoBypass" decides whether it runs. The destructor stays declared, but it has no listeners left to remove. Its body and the constructor's initialiser list in the source file need updating to match.

Since nothing now notifies on a change, `process` must read the crossover at the top of each block and call `updateCoefficients` when it differs from what the filters hold. Probably I'll remember the last applied value so unchanged blocks don't recompute. Tests should pin down three things. A crossover changed on the tree takes effect on the next block without another `prepare`. A value set before `prepare` is honoured on the first block. Destroying the expander while the tree lives on is harmless.